When a second copy hands an argument to the running copy, the same argument can open several tabs. This happens when the send is retried because the running copy was still starting, or when the argument also lands in the hive. Each hand-off should open only once. Plain-text messages from older copies must keep working as before.

Right now `deliver` broadcasts the bare argument in a loop until someone answers or the patience runs out. The bus handler hands every payload string straight to `HandleHandOff`. A running copy that is slow to start can receive a message and still not answer in time. The sender then retries, and may even store the argument in the hive's "CommandLine" value, which `main` picks up later. Nothing tells these arrivals apart, so each one opens a tab. My fix is to have the sender mint one identity per hand-off and send it along with the argument. The same identity is stored next to the hive value. The window keeps a short ledger of identities it has already seen and only opens the first of each. A payload with no identity still opens every time, which keeps older senders working.

Both paths, the bus handler and the stored command line in `main`, should go through one `acceptHandOff` entry point. The test should send the same parcel three times, once directly and twice after a round trip through encode and decode, and expect exactly one new tab. It should then send two plain-string payloads for the same address and expect both to open.